Encoding and decoding a player's record and an auction record are among the hottest operations we have: a player record goes through them for every MsgPlayerInfo. Today both live only in the records source file, so every caller elsewhere makes an out-of-line call for what are a few fixed-size byte copies. The compiler can't fold them into the message handling around them. I want these codecs visible to every caller so they can be inlined. The bytes on the wire, field offsets and round-trip behaviour must stay exactly as they are.

Right now PlayerRecord::encode and decode copy the 20-byte name, then ready, jailed and cash at offsets 20 to 22, then the resources from 23 and the buildings from 27. AuctionRecord puts the auctioneer in byte 0 as its two's-complement byte, followed by the offers table. That table is memcpy'd whole through the static helpers encodeAmounts and decodeAmounts, and the static_assert guarantees it holds nothing but its bytes. All of this is defined in the records source file. The comment there says the copies reduce to a move or two, but that only helps inside this translation unit. Callers such as the overlayRecord template in the header, and the per-message code, still pay a real call each time.

I'll move these definitions into the header as inline functions, placed after overlayRecord, and add <cstring> there for memcpy. I'm not relying on link-time optimisation because it depends on build settings. Marking only the declarations inline wouldn't work either, since the bodies would still be hidden from callers. The amounts helpers have to move with AuctionRecord's codec. They become inline rather than static, so that every including unit doesn't get its own private copy or an unused-function warning. Their comment now mentions pledges as well as offers, and the conspiracy record probably uses the same helpers. If its encoding stays in the source file, it picks them up from the header, so I need to check that it still compiles and calls them. What stays in the source file is the rarely used code: nameView, setName, the clear functions and the conspiracy record. A short header comment will say so.

Every out-of-class definition in the header must carry inline, or linking several units will fail with duplicate symbols. A test should pin the byte layout: each field at its stated offset, an auctioneer of -1 encoding to 0xFF and decoding back to -1, and negative offers round-tripping unchanged through encode and decode.